The reader simulator's console cannot yet stage several situations our tool has to cope with. I cannot set the emission parameters the reader uses (block, offset, size, byte order, key). I cannot make block writes look successful while storing nothing or only part of the block. I cannot make the reader read card content from another block or with another key than the one set. I cannot present a run of distinct cards one after another, or have a card leave in the middle of its writes. Please add console commands for these (`emission`, `feed`, `pull`, plus fault switches `nostore`, `partial`, `emission-block`, `emission-key`), list them in the help, and show their state.

Today `TConsole::Execute` hands `fault` to `Fault`, and nothing reaches the new behaviour. `Fault` knows two kinds of switch. The boolean ones (noanswer, half, badcrc, trailing, wrongcmd, long) go through a chain of pointers into a `TFaults` copy. The numeric ones are delay, count and cmd. The bare `fault` listing prints those fields, and `Show` ends with that listing after the version, card and port lines. There is no way to touch the emission parameters, no card sequencing, and no mid-write removal.

`nostore` is a plain on/off flag, so it belongs in the existing pointer chain as `WriteNotStored`. `partial`, `emission-block` and `emission-key` are different. Each one takes a value or `off`, and each needs its own check, so stretching the delay/count/cmd branch would make it messy. I am moving them into a separate `EmissionOrWriteFault` that edits the `TFaults` copy and calls `SetFaults`. `Fault` is const, but it only changes the firmware through the reference member, so the helper can be const as well. The `TFaults` fields are `WritePartial` (0 means off), `EmissionBlock` (-1 means off) and `EmissionKey` (an optional). The listing prints the key as hex, or "-" when it is unset.

The bounds need care. `partial` accepts 1..15. A 16-byte partial write would just be a normal write, and storing nothing is already covered by `nostore`. `emission-block` checks only `v <= 255`, so I am relying on `ParseInt` to reject negative numbers. That still needs a look, and the same goes for `emission`'s block, offset and order, which are also only bounded from above. `emission-key` must be exactly 6 hex bytes. I reset the optional before setting it so that `off` clears it.

`emission BLOCK OFFSET SIZE ORDER [KEY]` starts from `FFirmware.EmissionParams()`, so leaving out the key keeps the current one. It requires a size between 1 and `kMaxEmissionSize`, offset + size <= 16, order at most 1, and a 6-byte key if one is given. It then writes `BlockNo`, `Offset`, `Size` and `Lbs` back with `SetEmissionParams`. The error text says "size 1..10", which is only correct while `kMaxEmissionSize` is 10, so I need to confirm that value. `pull N|off` takes N >= 1 and maps `off` to 0 for `PullCardAfterWrites`.

The card sequence lives in a `TCardFeed` member constructed with the firmware, so the header gains an include, a member and an initializer. Plain `feed` reports `FFeed.State()`, `feed stop` ends the run, and anything else goes to `ParseFeedPlan`, which returns its own error text. The confirmation repeats the card count, dwell and gap. `Show` gains a feed line before the port line. The help text lists every new command and fault, because users type these names.

Tests should run the simulator as a child process and read replies line by line, which is why `TProcess` gains `ReadLine`. They should pin these down:
- The exact `ok:` replies.
- The rejections at the edges: partial 0 and 16, size 0 and above the limit, offset + size of 17, order 2, a 5-byte key, pull 0.
- That `fault off` clears the new fields, with the listing showing `emission-key=-`.
- That `emission` without a key keeps the old one.
- That `feed` reports its state before and after `stop`.